The main window's status bar says nothing about what the content view shows. An open catalog gives no item count, total size or playing time. The size and time columns keep whatever width they had, so long numbers get cut off. Messages such as "catalog reloaded" stay after the view has moved on. Help hands the page to an external browser, and F1 does nothing unless the menu is open. I want a permanent summary of the shown catalog. I want the number columns to fit each newly shown catalog unless the user has sized them. Help should open inside the program and answer F1 anywhere in the window.

Right now the status bar has one fixed-width panel, statusPanel_, and ShowStatusText writes into it. Hints and content messages both go through it, so a message about the view stays until some other text replaces it. OpenHelp passes a file: URL to QDesktopServices, which means it depends on a browser, and the Help action only lives in menuOptions_, so its shortcut only works while that menu is open. Nothing tracks what the content view holds, and the FileSize and FileTime columns never change width when a different catalog is loaded.

The hook for "the view changed" already exists in TContentWatcher, which sees TreeAboutToReset and NodesAboutToBeRemoved. I plan to also override TreeReset, NodesInserted and NodesRemoved. I won't update the summary directly from those callbacks. A single reload can fire many of them, and CurrentCatalog is only set once the command that fills the view has finished. So each callback restarts a single-shot QTimer with a zero interval, and the timer calls UpdateContentStatus after the command returns. The public method stays callable so tests can run it straight away. TreeAboutToReset also calls ContentChanging. That clears the content panel and, if the left panel is showing a message and not a hint, clears that too. This is why I'm splitting ShowStatusMessage from ShowStatusText with a statusIsMessage_ flag.

UpdateContentStatus has to deal with views that have no catalog, such as search or duplicate hits. When CurrentCatalog is empty, the hits report their own count, so I leave the panel alone unless the tree is empty, and in that case I clear it. I also reset fittedCatalog_. When a catalog is shown, CatalogSummaryText adds up FileSize and AudioDuration over the top-level rows. It uses NumberOfText with value_or(0), so a blank or non-numeric cell counts as zero. The item count comes from NodeCount, formatted with QLocale, and a count of exactly 1 reads "1 item". The size is divided by 1024 until it drops below 1024 or reaches TB. Plain bytes are shown as a whole number and larger units with one decimal. Playing time is added only when the total is positive.

Column fitting should happen once per catalog, not every time the tree is refreshed. Otherwise every reload would snap the widths back. fittedCatalog_ records which catalog was last fitted. FitNumberColumns skips hidden sections and any column named in userSizedColumns_. That list grows from TGridHeader::UserResized, keyed by header display text, and is saved under Remembered("contentView") "userSized" as a comma-joined string, then read back in InitializeMainWindow after ApplyColumns. Using names rather than indices keeps the record valid when columns are reordered or hidden. I need to check that vt_ provides FittedWidth and that the header emits UserResized only for drags by the user.

For help, I create a THelpWindow lazily, call ShowPage with HelpFilePath, then show, raise and activate it. Reusing the same instance keeps the scroll position when the user closes and reopens it. The action gets QKeySequence::HelpContents with Qt::WindowShortcut and is also added to the window itself through QWidget::addAction, so F1 works outside the menu. The QDesktopServices and QUrl includes go away from this file. The header needs forward declarations, the new members, and a CatalogSummaryText declaration.

Tests should cover several things. The Help action's shortcut equals HelpContents, triggering it opens no URL, and the help window shows the installed page. After closing, F1 brings back the same window at the same scroll position. A missing page should be explained inside the window. For the summary, they should check singular and plural counts, unit steps around 1024, and that playing time is left out when there is no duration. They should also check that a user-resized column is left alone on the next catalog.